When a page's state is set faster than the page answers, every call is sent straight away, so stale calls pile up in the page. The page should get the call already on its way, and after its answer only the latest arguments. Answers that come after a reload or after the window is gone must start nothing. The test fake needs a way to hold answers back so tests can check this.

Today the fake window's CallFunction answers at once, so a test cannot hold a call open and see what CWebPage does with further CallState calls meanwhile. I want the fake to keep answers back when asked and release them in order. So I add a holdAnswers flag and a heldAnswers list of closures, plus AnswerHeld. AnswerHeld moves the list out before running it, because an answer can make CWebPage send again, and that new call must land in a fresh list, not in the loop being run. Calls without a done callback need no held entry.

The test should pin down several cases. After "1", the calls "2" to "4" send nothing until the answer comes, and then only "4" goes. Releasing with nothing new sends nothing. A reload sends the latest at once, and the old answer is ignored. A window without a document sends nothing when the answer comes. After ForgetWindow, a late answer sends nothing.